After a limited run, the summary has to be checkable against the per-step trace. It should show one stretch per gear, in order, one change between each pair of gears, each marked as taken at the red line, and the top speed up to which grip or launch actually held the car. Without that check the summary can drift from the trace and hand users misleading headline numbers.

The trace records a StepLimit on every step, and Summarize folds the trace into stretches, gear changes and acted limits. My check runs a saloon with limits 4500, 2000 and 0.3, once with no grip value and once with grip "0.7" plus a "55" value. In each case it rebuilds the expected gripUpTo and launchUpTo as the largest toSpeed among steps tagged Grip or Launch. I expect both summary limit fields to equal those maxima exactly, and EXPECT_EQ on doubles is fine here because both sides should take the same toSpeed values from the same steps. To keep the test from passing trivially, the limit that is supposed to act in each case must have a nonzero maximum: launch when no grip is set, grip when it is. I should confirm Summarize derives these values from the trace and not from the inputs.

The run has four gears, so the test asserts exactly four stretches and three changes. Stretch i must be gear i+1, and change i-1 must go to gear i+1 with atRedLine true, since nothing here should force an early shift. I put this in its own namespace block after the LimitedRun tests so it stays separate. The test probably needs <algorithm> for std::max, and I should check the includes for that.